The playback menu lists demos by their full path, so a row reads "demos/d20.ktdemo" where "d20" would do. Rows should show just the demo's name. Choosing a row must still play the file at its full path, including demos recorded during this run.

Right now `build_demo_list` already works out a short name for each path. It takes the part after the last '/', cuts it at the last '.', and falls back to the whole path if nothing is left. But the menu never uses that name. `menu_open` fills `m.demos` from `m.actions.demo_names()`, which are paths, and `page_item` hands those paths straight to `list_row` as labels. I could change the action to return names, but the rows still need the path to play. So I'll pull the naming rule out into a `demo_display_name` function, declared in the header next to `build_demo_list`, and call it in both places so the list and the menu always agree.

The menu keeps `m.demos` as paths for playback. It gets a parallel `m.demo_names` that is rebuilt whenever the page opens, and the labels come from that. The edge cases carry over unchanged: a path with no '/' works because `rfind` returns npos and npos + 1 is 0; a name with no dot is kept whole; an empty result falls back to the path. The existing chooser test should now expect "d20".